When `registry merge` combines registries and one input's index ends in a partial last line, that fragment is copied into the merged index. This happens when a writer is killed in the middle of an append. Later inputs are then appended after it, so the fragment sits in the middle of the merged index. Readers of the merged registry should see exactly the entries each input's readers saw, with no torn fragment carried over.

Right now mergeRegistries reads each index file raw with readWhole and concatenates the text. It only adds a line feed when the accumulated text doesn't already end in one. That works for a finished last line that just lacks its line feed. It does not work for a partial line a killed writer left. In its own registry, that fragment is left out by the index reader and removed by the next append. After the merge, a line feed is put after it and more lines follow, so it is no longer a trailing fragment. Readers of the merged index would then probably treat it as a real but malformed entry.

Rather than add partial-line detection to the merge, I'll reuse the logic readers already apply. I'll rename the file-level helper to readIndexLines and expose it through a public RunRegistry::indexLines() method. readIndex and loadEntries will call the method too, so the merge and every reader agree by construction. The merge then appends each line plus a line feed, for the existing target first and then each input, and readWhole goes away. Blank lines get dropped as well, which readers already ignore. The CLI shard-merge test should append a torn fragment to one shard's index before merging and still expect success and the same report.